Converting to an output file that did not exist yet still goes through a temporary file beside it, which is then moved over the empty file just created. That extra create-and-rename costs file operations for nothing, and under Wine each name lookup means a folder scan. A new output should be written directly and removed if the conversion fails. Earlier outputs must still be replaced only on success.

Right now `Convert` decides `inPlace` only from whether the output is regular and whether `CreateTemporary` succeeds. So when `OpenWrite` has just created the output, we still make a temporary, write into it, and move it over an empty file we own. The temporary only earns its keep when there is an earlier output to protect. For a file we created, the cheaper guarantee is to write straight into it and delete it on failure. The `fail` lambda already has a `DeleteFileAt(outputPath)` path, which is probably keyed on `created`, so that needs a quick check. I'll make `created` force `inPlace`. I'll also keep the `Truncate` call for existing in-place outputs only, since a freshly created file is already empty. The `else if (!created)` branch already does nothing for a new output. Devices and pipes stay on the direct path as before.

The comment in `Convert` and the `ConvertFile` header text both need to describe this split. Tests should pin down three things. A new output ends up complete with no temporary file left beside it. A failure part-way removes the new output. A failure with an earlier output leaves that output byte-for-byte intact.